Each benchmark that needs generated media builds it its own way. The header for the libmpv playback benchmarks has its own ffmpeg lookup and a 40 s clip maker. The MKV-export and waveform benchmarks each carry their own cache-on-disk, partial-file-then-rename logic. Their argument parsing and ffmpeg checks are also repeated. Clip generation, ffmpeg discovery and kept media files should come from one shared place that every benchmark uses. Then a fix or a change in clip shape happens once and not in three copies.

The playback helpers header defines its own `ffmpeg()`. It prefers an executable at `../bin/ffmpeg` next to the application and otherwise searches the PATH. It also defines `makeClip(path, withVideo)`, which runs ffmpeg through QProcess with a 120 s wait to make a 40 s 440 Hz AAC tone, plus a 320x240 25 fps libx264 test picture when video is wanted. The other benchmarks already go through `bench::runFfmpeg` and `bench::ffmpegPath`, so there are two ways to find and run ffmpeg. The export benchmark also spells out nearly the same lavfi arguments by hand for its ten-minute clip.

I will move clip generation into the shared ffmpeg bench header and take this copy out. This header then only has to include that header, which also lets me drop the QFileInfo, QProcess and QStandardPaths includes here. The shared `makeClip` takes an optional length, so the export benchmark can ask for ten minutes and the playback benchmarks keep their 40 s default. The caching pattern moves into a helper that takes a file name, a description and a maker callback: check for an existing non-empty file, write to a partial path, rename, remove the partial file on failure. The waveform benchmark passes its own `runFfmpeg` arguments as that callback.

Callers of `bench::makeClip` with two arguments must still compile. I need to check that the default length stays 40 s and that the ffmpeg lookup still prefers the bundled binary, so the playback benchmarks behave as before. The shared helper should still print ffmpeg's errors on failure. A quick run of each benchmark should confirm the clips are produced and reused on later runs.